The document editor has no undo or redo. Every edit is final, in the main text and in headers, footers, notes and text boxes alike, and the redo command is not handled. Clipboard commands only work if the host supplies a callback. The find engine has to be installed from outside through a custom deleter.

I want one undo and redo history per document that covers all of its editors. A whole command should undo as a single step. Clearing or tearing down the document must leave nothing pointing at freed content.

At present the editor owns no history. Command hands clipboard commands to an optional ClipboardEvent callback, and the find engine sits behind a unique_ptr with a function-pointer deleter that the find unit fills in through SetFindReplace. The main editor builds its headers, footers and note editors in its constructor. Secondary editors only know their parent. The destructor and Clear empty the body before freeing notes and boxes, but they never touch the find engine or any clipboard state. Both of those can still point into the body.

I plan to give the main editor the only history object, created in the constructor before the headers, footers and note editors are built. Each secondary editor registers with its main editor's history through Watch, so edits anywhere in the document land in one list. I considered a history per editor, but a command can span editors and the focus record has to move between them, so one history per document is simpler. Undo() and UndoFor() always resolve through MainEditor(). UndoFor() can return null, which lets the group guard in Command work even while a secondary editor is being built or torn down. Clear calls ForgetUndo, because replaying records against a document that has been emptied would be wrong.

Teardown order is where this can break. The history's records hold copies of content that refer to the tables freed below, so the main editor resets its history first. A secondary editor instead tells the main editor's history to Forget it, as long as that history still exists. During main-editor teardown it is already gone, and the null check covers that case. After that I remove the observer watcher and drop the clipboard worker and the find engine, and only then clear the paragraphs. This keeps the rule that nothing outlives what it points at. In Clear, the find engine ends its search and the clipboard worker's copy is released for the same reason.

Since this file now includes the find and clipboard worker headers, the types are complete here. The custom deleter and SetFindReplace can go, and plain owning pointers will do. I also add DropEmpty on the observers, which erases those whose First equals Last. The new watcher can call it when deleted text goes away for good, so stale observers don't build up. In Command, each overload opens an undo group scope. The vyccClipboard case goes to a CmdClipboard handler, and vycControlRedo, which falls outside the category switch, is sent to CmdControl.

Tests should cover the following. Typed text followed by one undo restores the original, and redo brings the text back. Consecutive typing coalesces into one group, while a different command in between splits it. An edit in a header undoes through the main editor's history. Destroying a secondary editor, and destroying the main editor with its sub-editors, leaves no dangling records; running under a sanitizer would show that. Clear empties both the undo and redo lists. A command that changes nothing leaves no group. A new edit after an undo empties the redo list.